The bounds on a pattern step's fields (pitch, velocity, length, chance, timing, decay lock, drive lock, repeats) are written out by hand in several places. The patch reader has its own constants and literals, validation repeats the same numbers, and the step editor's knobs carry a third copy. Nothing keeps these copies in agreement. If one is edited and the others are not, the reader could accept or clamp to values that validation rejects, or the UI could offer values the model refuses. Reading a step from a patch should use the model's single definition of each field's range.

Today readStep in the patch field reader takes eleven parsed numbers and handles eight of them field by field. In strict mode it checks each against literal bounds: pitch whole and at most 48 in magnitude, velocity and chance in 0..1, length between kMinStepLength (0.01) and kMaxStepLength (4.0), timing within kMaxTiming (0.49), the two locks within 1, and repeats whole in 1..8. In either mode it then clamps each value, rounding pitch and repeats through roundedWithin, and assigns it to the matching PatternStep member. The same numbers also appear in the validator's validStep and in the editor's knob table. That duplication is the thing to fix.

The model is getting a shared step-field description, PatternFields.h. It holds a StepField enumeration, kStepFieldCount, and a kStepFieldRanges table whose entries have minimum, maximum, a whole flag and contains(). Alongside it sits setStepField for writing a field onto a step. I'll build an array of the eight values in StepField order and loop once for the strict check. Each field must satisfy contains, and also isWhole when the range is marked whole. I'll loop again to write the fields back, rounding whole fields within the range and clamping the others. Active, accent and slide stay as flags, checked with isFlag and converted with flagValue exactly as before, because they aren't in the range table. With those gone, the local length and timing constants go too.

The easy mistake is order. The array must list pitch, velocity, length, chance, timing, decayLock, driveLock, repeats in exactly the order of the enumeration, or values land on the wrong fields silently. The repeats range has to be marked whole, and pitch must be whole with bounds that fit int8_t, so the casts inside setStepField stay in range. I should probably check that contains compares inclusively at both ends, so edge values like 0.49 timing or 0.01 length are still accepted.

Tests should pin that strict reading rejects each field just outside its bound and accepts values exactly on it. They should also check that a non-whole pitch or repeats is rejected in strict mode and rounded otherwise. Non-strict reads of out-of-range values should clamp to the same numbers as before. Finally, a read step should always pass validStep, which now walks the same table.